A dialog procedure, or a parent handling a control's notification, may destroy the window while its own message is still being handled. The per-window state behind dialogs, buttons, list boxes, edits and statics is freed at once in that case. The handler that is still running then keeps using an object that no longer exists. This is undefined behaviour and can crash programs that close a dialog from a button click. The state must stay valid until every handler working on it has returned, and "was I destroyed?" checks must stay reliable.

Today each control keeps its state in a per-class map, through `ControlStates<T>`. `Add` hands back a raw pointer, `Find` returns a raw pointer, and `Remove` erases the entry. In the dialog file, `DefDlgProcA` fetches `Dialog* self` and calls `self->Handle`. `Handle` calls the user's `proc_`, and if that procedure calls `DestroyWindow`, the window gets `WM_NCDESTROY`. That nested call into `DefDlgProcA` removes the entry and frees the `Dialog`. The outer `Handle` then compares `Of(hwnd)` with `this` and returns early, but by then `this` is already freed memory. Worse, nothing stops a new state from being allocated at the same address, so the pointer comparison itself is not trustworthy. Button, ListBox and Edit have the same shape: `Notify`, `OnButtonDown` and `OnButtonUp` send to the parent or call `SetFocus`, then compare `States::Find(hwnd)` against `this`.

The root cause is that the map is the sole owner. The fix I want is shared ownership. The map holds a `std::shared_ptr`, and `Find` returns one. Each window procedure takes a strong reference at the top and holds it for the whole handler. Detaching then only drops the map's reference, and the object dies when the outermost handler returns. The existing identity checks (`Find(hwnd).get() != this`) stay the same in meaning. They become sound because `this` cannot be freed and reused while a handler holds it. I considered a "destroyed" flag or a reentrancy counter on each object, but that would have to be threaded through every path that touches members after a callback. A reference held by the procedure covers all of them at once.

For the map itself I'll use a function-local static wrapped so that it is presumably never destroyed. A window that is torn down late during process exit should still find a live map rather than one already destructed. Each file gets a small `States()` accessor instead of the type alias, and `Add`/`Remove` become `Attach`/`Detach`.

Some edge cases need care. Dialogs are created on `WM_NCCREATE` via `std::make_shared` and attached at once. `Dialog::Create` then calls `Of(hwnd)` and holds its own reference across the rest of setup, so a dialog destroyed during `WM_INITDIALOG` no longer leaves a dangling pointer there. `Edit`'s `bad_alloc` path on `WM_CREATE` still detaches and returns -1. The local `self` keeps the object alive only until that block ends. `Dialog::~Dialog` deletes `ownedFont_`, which now happens when the last reference drops, possibly at the end of `DefDlgProcA` rather than inside `Detach`. That is fine, since the window is gone by then. `RunModal`'s loop predicate and `MapDialogRect` just take a temporary `shared_ptr<const Dialog>`, and `EndDialog` a `shared_ptr<Dialog>`.

Other changes follow from this. `Dialog::Of`'s declaration in the header changes its return type, and every caller outside this file needs a look: anything storing the raw pointer must either call `.get()` or keep the `shared_ptr`. The old `ControlStates` header can probably go once nothing includes it.

Tests should pin down a few things. A dialog procedure that calls `DestroyWindow` from `WM_COMMAND` and from `WM_INITDIALOG` must return cleanly. A parent that destroys a button on `BN_CLICKED` must be fine, as must one that destroys a list box on `LBN_SELCHANGE` or an edit from a notification. `EndDialog` on an already destroyed dialog must fail with `ERROR_INVALID_WINDOW_HANDLE`. Running these under an address sanitizer would catch any remaining use after free.